Two reply-reading loops, the thread exchange and the CRC exchange, each carry their own copy of the same logic. One copy stores incoming bytes into the reply buffer while counting overflow. One parses the three-byte length after "BODP". One checks the two trailing CRC bytes. These copies can drift apart. Both exchanges should judge replies identically from one shared definition, so a fix to framing or CRC checks lands everywhere at once.

Right now TThreadExchange::Attempt and TCrcExchange::Attempt each memcpy what fits into Buffer.Bytes and bump Received by every byte read. That way a reply longer than ReplyBufferSize still shows up. The thread exchange parses the length field inline with TrimControlChars, an optional '+', and std::from_chars. The CRC exchange's file already has a ParseLengthField in an anonymous namespace. CRC comparison is written out twice, once in the thread exchange for status '9' frames and once in VerifyReplyFrame. I'll give the buffer an Append method that keeps the overflow accounting: it copies only when Received is below the limit, but always adds Count. I'll move ParseLengthField out of the anonymous namespace, declare it in this header, and add ReplyFrameCrcMatches next to it.

I'm keeping callers responsible for the preconditions rather than folding them into the helpers. The thread exchange checks FrameLength >= 8 and Received == FrameLength + 2 <= ReplyBufferSize. The helper assumes FrameLength + 2 bytes are readable. The thread exchange's file drops its <charconv> include. Tests should cover an Append that crosses the buffer limit: stored bytes are capped, and Received stays the full count. They should also cover "+12", padded, and non-numeric length fields, and a CRC with its bytes in low-then-high order.